The simulated sensor answers a flash read (function 3 from 0x1000+n) only when it asks for exactly one word, i.e. two registers. Anything larger is refused, so a client that reads the flash in blocks cannot be exercised against the simulator. Block reads of up to 62 words should be served, each word high register first, and never past the last flash word. It should also be possible to switch the sensor back to single words only, so that fallback can be tested. Also wanted: factory flash images for other sensors, with their own address, serial and calibration, for several sensors on one line.

Today readHolding rejects any request whose start lies outside the flash register range or whose quantity is not 2, with exception 2. It answers with a byte count of 4 and one word from m_flash. The factory image comes only from defaultFlash, which hard-codes address 1 and serial 0x0012AB7F. Its calibration deviations depend only on the grid index k, so every simulated sensor would carry an identical table.

For reads, I keep the existing 1..125 quantity check, which returns exception 3, and add a check that returns exception 2. That check covers an odd quantity, a block of more than MaxBlockWords words (62 words, or 124 registers), and a block whose last word would pass FlashRegisterBase + FlashWords. When block reads are off, the word limit drops to 1, so the old single-word behaviour is exactly the restricted mode. The reply's byte count becomes 4 × words, and a loop emits each word with put32, high register first. The switch is m_blockReads, behind setBlockReads/blockReads, both taking m_mutex like the other accessors. readHolding reads the member directly, probably already under the lock held by the frame handler, which I should confirm. The member needs a default of on in the class.

For images, I move the body of defaultFlash into factoryFlash(address, serial), and defaultFlash calls it with 1 and 0x0012AB7F. To give each serial its own deviations, I derive an offset from serial − 0x0012AB7F modulo 143 (11 × 13, the two moduli used) and add it inside the mod expressions. The offset is 0 for the default serial, so defaultFlash stays bit-identical. I switch to unsigned arithmetic so that the serial difference wraps instead of going negative. The checksum words are still computed after the tables, so they should stay consistent with the new contents. The address and serial come in as plain values, and any 1..247 validation stays with the callers.

Tests should pin down several cases. A 62-word read from word 0 succeeds, and so does a 62-word read ending at 0x3FF. A 2-word read starting at 0x3FF gives exception 2, an odd quantity gives exception 2, and quantity 126 gives exception 3. With blocks off, one word succeeds and two words give exception 2. The expected bytes should be built from word() in high-first order. For images, the test should check that factoryFlash(9, 0x01020304) carries its address, serial and a valid checksum, that it stays near the nominal grid, and that its tables differ from defaultFlash.